Every screen that checks its required layout builds its own error-source label by hand, repeating a category string such as "STATISTICS SCREEN" and a field name such as "layout". These labels can drift apart and are easy to mistype. Every required layout should instead be described in one shared place, so its error report is built the same way everywhere.

Today the statistics screen constructor loads statsClass->layout and then calls checkLayout with a label it builds itself through LayoutSource::key("STATISTICS SCREEN", statsClass->name, "layout"). The same pattern appears with slightly different arguments in the coin scale, journal, high score table, HUD, map, frenzy meter, in-game menu and character quote screens. The credits and sky screens build theirs through LayoutSource::screen instead. Each call site holds its own copy of the category and field text, so nothing keeps those copies consistent.

I'll give each required layout one named descriptor in a shared RequiredLayouts header, and each site will call something like layouts::kStatistics.source(name). That keeps checkLayout and its other arguments as they are and changes only where the label comes from. The descriptor should yield the same source the old call built for this screen. A test should confirm that a missing statistics layout still reports the "STATISTICS SCREEN" category, the class name and the "layout" field. The LayoutSource include probably stays for now until I check whether anything else in this file still uses it.